The HUD's letterbox can disagree with the 2D layer about whether the back buffer is wide. This happens near the boundary aspect ratio. It also happens with a zero-width buffer. The result is that the letterbox shows while the 2D layer lays out for a wide screen, or the other way round. The letterbox should show exactly when the 2D layer does not consider the back buffer wide, for any size.

Today LetterboxShows returns false for a zero height. Otherwise it divides width by height and compares the result against kLetterboxRatio with less-than-or-equal. The 2D layer decides widescreen with its own test, IsWideScreen, against kWideScreenRatio. Here the test divides height by width and treats the screen as wide when that ratio is below the constant. Two constants, inverted division and a different boundary comparison can round differently in float, so at the edge the two decisions drift apart. I will restate the letterbox test as the exact negation of that wide check: height over width compared with kWideScreenRatio using less-than, wrapped in a not. That way the boundary case falls the same way in both places. Simply retuning kLetterboxRatio would still leave the rounding mismatch.

The zero-height early return stays. Dividing by a zero width would give infinity, so I return true for width zero. An infinite height-to-width ratio is not below the constant, so the screen is not wide and the letterbox shows. That is probably what the wide check itself yields at zero width, and it should be confirmed. The letterbox test, which loops over back-buffer sizes, should also assert that LetterboxShows equals the negation of IsWideScreen for every case.